The test files for the Miscellaneous window and the Information Advisor window each carry their own identical copy of the setup. That copy copies the content folder, sets DisplayMode to 9, opens the window and fetches the dialog boxes shown under a title. Each also has its own helper that loads a Misc topic document and returns its text. Keep a single shared setup and helper, so that the two suites cannot drift apart and adding a test for another reference window stays cheap.

Right now the Miscellaneous test file defines a local documentText(n), which loads "Misc%1.Hlp" into a RichTextBox on a scratch Form and returns its text. It also defines a MiscTest fixture derived from testsupport::ProgramTest. Its SetUp calls folder->copyContent() and sets DisplayMode = 9. It has open(), which shows defaultInstance<Miscform1>(), and boxes(title), which forwards to dialogs->shownWithTitle. The InfoAdv tests repeat this word for word, with InfoAdv as the type. The production side is already merging the two windows' frame code, so merging the test scaffolding in step makes sense.

I'll turn the fixture into a class template in a shared test header, so each suite reduces to an alias, MiscTest = ReferenceWindowTest<Miscform1>, plus a using-declaration for documentText. A template is better than a base class with a virtual open(), because open() has to return the concrete window type. The existing tests call open() and boxes() and read DisplayMode, so the template has to keep those names, return types and setup steps exactly, including the content copy. The file-local helpers such as printedText and openWindow stay where they are. After the move, both suites should still pass unchanged. That tells me the shared fixture behaves just like the two copies did.